The frame decoder only accepts input one byte at a time. Callers that receive data in blocks have to loop and call it for every byte. Each call reloads the decoder state, and each completed frame is scanned a second time to verify its checksum. On a busy link this costs more per byte than it should.

I want the decoder to accept a whole block of received bytes in one call, with cheaper per-byte work. The single-byte entry point must keep working. Framing, escaping, checksum acceptance and the zero-padding that parsers rely on must behave exactly as they do now.

Today Feed(byte) handles a single byte. If the previous frame ended, it resets count_, error_ and escapePending_. It then resolves escapes and appends through Store. Store writes only below kMaxReceivedBytes and sets error_ when the buffer is full. It also keeps bumping count_ to at most one past the limit, so an overlong frame stays refused. At the end marker, a frame is delivered only if it has no error, count_ is at least 3, and Checksum over buffer_[0, count_) is zero. Before delivery the tail of buffer_ is filled with zeros, so parsers that read fixed positions see zero for anything missing. An escape followed by an unexpected byte sets error_ and stores a 0.

The cost has two parts. The first is per call: every byte re-enters the function, and stores into buffer_ may alias the members, so the compiler reloads state for each byte. The second is per frame: the checksum walks the whole payload again at the end marker, and then the tail fill touches the rest of the buffer. I plan to add a span overload that copies the state into locals, scans the bytes, and writes the state back once at the end. The single-byte Feed becomes a one-element call into it. The checksum will run along with the stores through ChecksumStep into a new crc_ member, so at the end marker the only checksum check is crc == 0. This needs ChecksumStep folded from zero to produce the same result as Checksum over the same bytes; I still need to confirm that. The header also needs crc_, the span overload, and ChecksumStep, and Store goes away.

For the zero padding, I considered keeping the fill at delivery. The cheaper option is to clear only the bytes the last frame used, at the moment the next frame starts. That keeps everything beyond count zero at delivery, as long as buffer_ begins zeroed, which I need to check in the header. It also covers frames that were refused.

Edge cases I need to keep: overflow now leaves count pinned at kMaxReceivedBytes, and error stays set until the frame ends, so overlong frames are still refused. A bad escape now only sets error and no longer stores a 0. Since the frame is refused anyway, that is not visible to anyone. A frame shorter than 3 bytes, or one that ends while an escape is pending, behaves as before. A block may start or end in the middle of a frame or an escape, and the state written back to the members carries it into the next call.

Tests should show that feeding a stream in one block, in random chunks, or byte by byte gives the same sink calls. A valid frame must be delivered with the correct count. A frame with a bad checksum, a bad escape, or overflow must be dropped. A long frame followed by a short one must show zeros past the short frame's count. The incremental checksum must equal Checksum on sample packets.